The bench judges identical answers by comparing hd-2s-same against hd-2s in CPU per answer, but that figure includes everything the process burns while the cams run. That covers the bench's own UI probe, which wakes every 10 ms, and the window's timers. For an answer that changes nothing, this fixed cost is a large share of the total, so the ratio says more about the harness than about the answers. I want each case to also report what the answers themselves cost, with the window's idle cost taken out. The same-answer target should be judged on that figure.

Right now `RunCase` takes the process CPU over the measured stretch, divides it by the pictures received, and prints that as `cpuPerPictureMs`. It also writes it as the fourth value of the tab-separated `row` line. `RunAll` reads it back with `cpuOf` (field 3 from `fieldOf`) and prints hd-2s-same over hd-2s against `kSameAnswerTarget`. It marks "target missed" when the ratio is above it. The trouble is that this numerator and denominator both carry a constant the answers don't cause. While the cams are measured, a UI probe runs alongside and wakes every 10 ms, and the window has its own timers. When an answer is identical and does little work, that fixed load dominates the per-picture figure, and the ratio moves toward 1 no matter how cheap the identical path really is.

I could drop the probe during measurement, but the probe is what gives the latency figures, so it has to stay on. I could also subtract only an estimate of the probe's cost, but that misses the window's timers. The cleaner route is to measure the whole idle cost directly: once the run ends and `cmdStopAll_Click` has stopped every cam, I let the window sit with the same probe running and take the rusage CPU rate over that stretch. Then I take `idleCpuPerSecond * seconds` off the run's CPU and divide by pictures. That gives a net figure made of the same ingredients the bench already uses.

Some details matter. The last answers may still be finishing work right after the stop, so I run the event loop for one second before starting the idle clock. The idle stretch length scales with the run: a quarter of `options.seconds`, clamped between 3 and 15 seconds. That keeps short runs from giving a noisy rate and long runs from doubling in length. The divisor uses the elapsed time from a `QElapsedTimer`, guarded with `std::max(1e-3, …)` so it can never be zero. The net CPU is clamped at zero with `std::max(0.0, …)`, since noise could make the idle estimate exceed the run's CPU. With no pictures, the net figure is 0, as the gross one already is.

For output, each case gets a printed line giving the net ms per picture and the idle ms of CPU per second, so a reader can see how much was taken off. The `row` line gets one more `%.3f` column at the end, after `codec.greyMs`. By the same counting `cpuOf` uses, that makes it field 16. Appending it at the end keeps every existing field index where it is, so `cpuOf` and any other `fieldOf` readers stay correct. Any outside tooling that parses these rows may still need a look.

In `RunAll`, I keep the gross ratio but print it as plain information, noting that the idle window is included, with no target attached. A new line prints the net ratio, and the `kSameAnswerTarget` check and the "target missed" marker move there. Each line is guarded on its own: the gross one on both gross values being present and `changed` being positive, the net one on both net values being present and `changedNet` being positive. That way a zero net for hd-2s cannot divide by zero.

A check should pin down the following. The `row` line has the new value in the position `fieldOf(..., 16)` reads. The net figure never exceeds the gross one and never goes negative. The target verdict follows the net ratio and not the gross one. A case with no pictures gives 0 and does not break the summary.